The test helper that drives the direct-mode window only checks its password questions when called from the password test. The failure-message test calls it with no answers, so nothing checks the prompts there. Each caller also wraps it differently: one passes a null pointer for questions, one converts a string list to text, and one has its own wrapper just to check the questions. I want the window run to always check every question it sees and to report the message the same way the command-line path does, so both tests share one simple call.

Right now `RunWindow` takes a `QStringList* questions` and a `QStringList* said`. It hands `questions` straight to `TypeIntoPrompt` for each of up to three answers. It sets `said` to either the message box's text and detail as two entries, or to a one-element list holding `NoMessage`. The failure-message test passes `nullptr` for questions and an empty answer list, so it gets only the message. The password test goes through `AskedByTheWindow`, a private wrapper. That wrapper collects the questions and checks each one: it must name "secret.zip", must not contain "<echoed>", and must mention "The password is wrong" exactly when it is not the first question. It then counts the questions and joins the message into one string.

The checks on the prompts belong to the window, not to one test. Keeping them in a wrapper makes `RunWindow` half a helper, and it forces a caller that does not care about questions to pass a null pointer into a lambda factory. It is better to move the checks into `RunWindow`, keep the question list local, and hand back only a count through `int* asked`. The checks can no longer assume the archive is named secret.zip, so the name check should use `QFileInfo(archive).fileName()`. With that change they hold for any archive the window is given.

For the message, the command-line path of the failure test already yields stderr as one `QString`, and the password test wants a joined string too. So `RunWindow` should return a `QString`: text, a newline, then detail, or `NoMessage`. The failure test then fills one `output` string from either path and splits it on '\n' once afterwards. That split replaces the separate `errors` variable and the `errors.split` call. I could have kept the `QStringList` and joined at the call sites, but then both tests would convert, and the shape would differ from the command-line result.

Edge cases: with no answers, the driver queues only `PressOk`. If the window asks anyway, `TypeIntoPrompt` is never queued, so `questions` stays empty and the checking loop runs zero times. The count still comes back and the failure test can ignore it. Splitting `NoMessage` on '\n' gives one element, and `value(1)` returns an empty string for the cause check. That matches the old list form with its single element. A detail that contains its own newlines would spread over more lines after the split. The test only reads indices 0 and 1 and prints the whole join on failure, so that is the same as how stderr is handled.

`QVERIFY2` and `QCOMPARE` inside `RunWindow` return early from a void function. The password caller already checks `QTest::currentTestFailed()` afterwards, and the failure test should behave the same way, because a failed check leaves `*said` and `*asked` unset. The failure test initialises `asked` to 0, and `output` starts empty, so reading them after an early return is harmless. `AskedByTheWindow` goes away entirely, and the password test calls `RunWindow(Path("secret.zip"), row.answers, &asked, &said)` directly. I should also update the comment above `RunWindow` to describe the prompt checks and the two-line message.

What the tests should pin down: in every window run, each password question names the archive's file name and hides input. Only questions after the first say the password was wrong. The number of questions is reported accurately. The message and cause still appear as the first two lines, whether they come from the window or from tarvo-cli.